The protected base-list helper that sets the item count directly has a name that misleads. "SetCountUnchanged" reads as if the count stays the same, but the helper stores a new count and skips only the revision step. The name should say that, so subclass authors know they must bump the revision themselves. Separately, the exact-capacity overwrite helper should not be callable from subclasses.

In the base list header, SetCountUnchanged is a noexcept protected setter that assigns count_ = n with no revision step, and its comment says as much. Callers such as TAffineVectorList::AppendUnchecked, AppendList and the interpolation helpers call it and then call BumpRevision themselves. TTexPointList::AppendUnchecked and TIntegerList::AddSequence call it with no bump after it in their bodies. Because the name suggests nothing changes, it is easy to forget the revision step. I'll rename it to SetCountWithoutRevision, keep the body and noexcept as they are, and update every call site: the vector lists, the integer list, TBaseVectorList::InterpolateAngles and the templated interpolation in the header. It is a pure rename with no deprecated alias, so I still need to search the project for any other callers. I'm not changing the missing bumps in the two texpoint and integer paths here, but they need a look.

PrepareToOverwrite sits in the protected section today. I'm moving it to private, and its comment will now also say it leaves the count at 0. I still need to confirm that no subclass calls it, or the build will break. Behaviour shouldn't change, so the existing append, interpolate and sequence tests should still pass as they are.